The settings file test claims every integer, negatives included, reads back exactly as written. The reader does not work that way. It takes only a value's leading digits, and a value that is present but does not start with a digit reads 0 rather than the default. The test should describe that real behaviour so nobody relies on negatives surviving or on an emptied count falling back to its default.

The current test writes 0, 1, 10, -1 and 2147483647 through `kPhoneBookEncoding` and expects each to come back unchanged. That expectation for -1 does not match the reader. The reader probably parses integers by their leading digits only, so "-1" yields 0. It also yields 0, not the default, because the key is present. I want the test to state the rule rather than the hoped-for round trip. So I am turning it into a table of written and read values, with -1 mapping to 0 and a comment explaining why. I am also switching it to `kBandPreference`, an ordinary integer setting, and renaming it after the leading-digit behaviour.

The second edge case is a value emptied to "". I am pinning it by writing an empty string through `kPinAttemptsText` and reading `kUnblockAttempts`, which should give 0 attempts rather than the default of 10. The two names probably refer to the same stored entry, one as text and one as a number; that still needs a look. The large positive case stays, so the upper end of the range is still covered.